The shared report log stress test runs two and then four writers appending through the real byte-range locks, with one reader reading the whole time. Nothing ever holds the append lock longer than a writer will wait for it. So the path where a writer gives up on the lock and reports the record as not written is never exercised. The test needs a participant that does this, so that path is checked under load too.

Today the test starts writer processes and one reader. It then checks three things: every record a writer was told went in is there exactly once and whole, records it was told did not go in are absent, and the header's count matches the file size. Perl's XBase reads the same records. The middle check is probably close to vacuous, because nothing contends hard enough to make a writer time out waiting for the append lock. I want one more process that, now and then, keeps the append lock longer than the writers wait for it. That forces real "did not go in" outcomes that the existing checks can then confirm.

I'd rather add this as a new mode of the helper process than as a thread inside the test. It has to take the real lock from another process, the way a separate program sharing the log would. The helper's header and usage need the new mode described. This test's opening comment should also mention the lock holder, next to the writers and the reader. The existing checks stay as they are. What still needs a look is whether any writer actually records a not-written outcome, and how long the holder keeps the lock compared with the writers' wait.